The golden-results test keeps its own plumbing for things the shared CLI test fixture already provides: a private file-reading helper, direct calls to the CLI entry point with hand-made output and error streams, and its own standard-library includes. This makes it longer and inconsistent with the other CLI tests, which are being trimmed the same way. I want the golden test to drive the command line and read its frozen files through the shared fixture, with the same cases, the same commands and the same comparisons as today. Nothing the test checks should change.

Today the golden test walks every case from goldenCases(). A .json project is first converted to a temporary .sdb with "from-json". Then "calc" runs with "--segment" and "--json", and its stdout is compared against the frozen result file. On Windows the arc frames are compared too. To do this it builds ostringstream pairs by hand and calls runCli directly. It also carries a local readFile that slurps a path through ifstream and ostringstream, and it includes filesystem, fstream, sstream, cli/Cli.h and model/ProjectFile.h for these jobs. The other CLI tests already go through CliFixture.h: cli() returns a CliResult with code, out and err, and slurp() reads a file. So this file repeats that fixture.

I'll include CliFixture.h and drop readFile, using slurp in compareOrUpdate instead. Both conversion and calculation will go through cli(), asserting on .code and streaming .err as the failure message, and .out goes to compareOrUpdate. I keep ASSERT_EQ rather than EXPECT, so a failed conversion still stops the test before calc runs on a missing file, just as now. The namespace alias fs stays. With the filesystem include gone, it probably relies on the fixture header pulling in <filesystem>, and that needs a look. I also still need to check that nothing else here uses the Cli.h or ProjectFile.h declarations directly, or that the fixture brings them in. readProject and similar calls in arcFrames are the likely ones.

In arcFrames I join the two checkbox assignments into one statement with the comma operator, matching the style now used in the plan test. Both assignments still happen, in the same order, so the settings are unchanged.

No new test is needed. The check is that the golden test still passes against the existing frozen .result.json and .arcs.txt files on each platform. It must still fail with the CLI's error text when a command returns non-zero, and the update path in compareOrUpdate must behave as before.